Tests that record a call write their WAV file to a fixed name directly in the system temp directory. Two checkouts, or two runs at once, write to the same file and break each other. A failing assertion also leaves the file behind. Each run needs its own location, cleaned up whatever the outcome.

The call-on-audio-server test builds its recording path as temp_directory_path() joined with "oskel-call-on-server.wav". The orchestrators recording test does the same with "oskel-orchestrators-recording.wav". Any two runs that overlap share one file, so one run can read the other's samples or find its file deleted. Cleanup is a bare std::filesystem::remove placed after readStereo. Any ASSERT that fails before that line returns early and leaves the file behind. Making the name unique by hand would still leave the cleanup problem.

So I'll use test::TempFolder, a scoped folder. I still need to check that it creates a unique directory, removes it in its destructor, and supports operator/ to give a path. The file then becomes folder / "call.wav", and the explicit remove goes away. The folder has to be declared in the test body so it outlives readStereo and the asserts that follow. Both recording tests get the same treatment. A useful check is that the folder is gone after a test exits early.